At the end of every LA audio block, the DAC bus is built with a scalar loop. It goes frame by frame and lane by lane, puts each chip's word through the DAC wiring, sums the two chips and clamps the result. A separate pass over the same words checks whether the block is silent. This runs on every block of output, so it sits on a hot path. I want this stage to run faster on both x86 and Arm. The output must stay bit-for-bit identical, including the silence check that lets quiet blocks skip the work. The scalar behaviour should remain available as a checked reference.

Today LaAudio::finishBlock first ORs the words on channels 2, 6, 3 and 7 of both chips' frames to find out whether anything sounds. Unless nothing does, the reverb is quiet and the gain has reached its target, it goes over the same frames again. For each of the four lanes it sends each chip's word through dacWiring, adds the two as int16 values in 32 bits, and clamps the sum to the 16-bit range. That makes two passes over the block, and the inner loops are indexed through a small channel table, which the compiler is unlikely to vectorise well.

I plan to move the whole step into a function, la_audio::busFrames. It does the silence OR and the bus in one pass and returns the OR. Two forms sit behind one flag. The scalar form is the reference and keeps exactly the current arithmetic. The wide form loads a frame's eight channel words as one 16-byte vector with GCC/Clang vector extensions. It applies the same wiring expression element-wise, widens to 32 bits, adds, clamps against constant low/high vectors, narrows, and shuffles lanes 2, 6, 3, 7 into the bus frame. I prefer generic vector extensions to hand-written AVX2 intrinsics like the ones the LP code uses, because I don't want a CPU-feature dispatch or a separate Arm path here. The eight-lane width lines up with the frame's channel array, so four of the lanes are wasted work, but that costs nothing. finishBlock then always builds the bus. It uses `any` only to choose between zero-filling and the normal path.

The edge cases are in the wiring and the clamp. Bit 14 rotates down to bit 0, the sign bit stays where it is, and two wired 0x7FFF words or two 0x8000 words must saturate rather than wrap. The silence OR must use the raw chip words, not the wired ones, and only the four bus channels. Channels 0, 1, 4 and 5 may hold anything without affecting either the result or `any`. The signature also takes n, so partial runs have to work. Frames past n should be left untouched.

The test should run both forms on random words mixed with words at the edges: 0x3FFF, 0x4000, ±0x7FFF/0x8000 and so on. It should use every length from 1 to 32, with some trials where the bus lanes are zero while the other lanes are not. It should assert that the return values match, that the return is zero exactly when the bus lanes are silent, and that all 32 output frames match. Comparing all 32 frames also checks that nothing is written past n. Finally, a few known answers pin down the clamp in each direction and the bit-14 move, and those answers must hold for both forms.